The reference-row fuzz harness has several lines that run past the project's column limit. This makes it the odd one out when the formatter is run over the tree. It should be brought in line with the project's formatting style without changing what the fuzzer exercises.

The fuzzer parses the input into a workbook and returns early if there are no sheets. Otherwise it calls ReadReferenceRows on the first sheet for every combination of ReferenceMode::kFull or kPricesOnly and euro true or false. It adds up the sizes of entry.text.fullGerman, entry.text.code and problem.message.german so the results count as used. Three constructs are too long for the column limit: the initializer list in the range-for over modes, the ReadReferenceRows call, and the single-line loop over rows.entries. Those are the ones a formatter would wrap.

I only rewrap them the way the formatter would. The mode list breaks after the first enumerator and aligns under that first enumerator. The assignment breaks after the equals sign. The entries loop body moves to its own line without braces. I don't restructure anything, for example pulling the modes into a named array, because behaviour must stay identical. The problems loop already fits and stays as it is. No test is needed beyond the harness still building and running unchanged. The project's format config is probably worth a look to confirm the wrapping matches.